The test that counts auto-holds over every hand after a deal repeats by hand the steps the table uses to pick holds. The same steps also sit inline in AutoHoldOfOrder. If the table's logic changes, the test can drift from it without notice. The test should check exactly what the table does.

Today the test in AutoHoldCount puts each hand in slot order and calls Evaluate with 7. If the evaluation names a joker slot, it gives that slot the JokerSuit the evaluator chose, then calls ChooseHolds with the prize, win rank and second rank. AutoHoldOfOrder does the same four steps. Two copies of the "evaluate, fix the joker suit, choose holds" sequence can split apart, for example if one forgets the joker suit. The test would then pass while the table behaves differently.

I am moving the sequence into one function next to ChooseHolds. It takes the hand by value, so the joker suit fix does not touch the caller's hand. Both AutoHoldOfOrder and the test will call it. I prefer this to making the test call AutoHoldOfOrder, because that function also needs a permutation and FiveCards. The test keeps its existing per-hand hold counts, so any change in behaviour would still show up in them.